Every window test fixture repeats the same scaffolding: a temporary program folder and registry, a fixed "now" and screen size, the message handler, creating the main window and its dialogs, showing it, and a hand-written teardown that deletes each form in reverse order and resets every seam. Helpers for reading and writing files, running handlers, collecting messages and setting the shown date are copied between fixtures too. The copies drift apart and are easy to get wrong. The files-window fixture should keep its behaviour while relying on one shared setup, leaving only what is specific to it.

The files-window fixture derives straight from the test framework and does everything itself. SetUp checks the temporary root and points QUORVEL_REGISTRY at a registry under it. It makes a program folder under the root and registers it, fixes the date at 8 September 2004, 10:00, fixes the screen at 1024 by 768, and answers every message with IDOK. Then it installs its own modal handler and shell recorder, creates Form1, Form3, Form4, Form5, Form10, Form11 and newtime, and runs FormShow on Form1. TearDown deletes those forms in reverse order, nulls each global, and undoes the folder, clock, screen and registry settings. Around that sit static helpers Run, Lines, Bytes and WriteLines, a kind-filtered Messages, Errors and AllMessages. The periods and cards fixtures, and the main-window one with its English locale names, carry near-identical copies, sometimes with small differences such as Messages with or without a kind.

The cause is simply that the files, periods and cards fixtures have no common base, so each owns the whole lifecycle. I'll derive FilesWindowTest from the shared WindowTest. Its constructor takes the date and screen size, here 2004-09-08 and 1024 by 768. SetUp calls WindowTest::SetUp, then AnswerMessages(IDOK), keeps the modal handler and shell recorder as they are, and then creates forms. CreateForms covers the main window and the two dialogs every fixture needs. CreateForm covers the extras, Form5, Form10, Form11 and newtime. ShowMainWindow replaces the FormShow call. ShowDate uses PutShownDate in place of three field writes, and Errors becomes a static one-liner over the base's Messages(kind). The TearDown goes away entirely, and so do the local members seams, root, programFolder and form.

I could have kept a TearDown here and only shared the helpers. But the fragile part is exactly the teardown ordering and seam reset, and that is what keeps getting copied. So the base has to own it. That probably means CreateForm records each form it makes and the base deletes them in reverse order, Form1 last, and nulls the globals. I need to confirm this works for newtime and the other non-Form1 globals, since they are typed differently. The main-window fixture also drops its teardown of Form9 and FerieForm and its locale reset, so the base must undo UseEnglishNames as well.

The edge cases are in paths and helper signatures. This fixture built its folder as the root plus "/program/" and appends file names directly to programFolder. The base's programFolder must therefore still end in a slash, and the registry must not sit inside the program folder where a test might list files. The other fixtures use MakeUserFolder for a user subfolder, and this one does not, so that must stay optional. Tests in this file that call AllMessages, Bytes or WriteLines will now depend on the base offering them under the same names and semantics. Messages must exist both filtered by kind and unfiltered, since the periods fixture used the unfiltered form.

Beyond this file, the periods, cards and main-window fixtures move to the same base in the same way. I should check that no test body still refers to removed members such as root or folder, and that Run being static in the base does not break call sites that captured this.

For verification, the existing files-window tests should pass without edits to their bodies, which pins down that the folder layout, date, screen size and message answers are unchanged. A check that every form global is null after a test, and that the overridden clock and program folder are cleared, would pin down that the shared teardown really replaces the one I'm deleting.